The real-time screen test assumes a reading is stored as soon as the session ticks. Now that recording is answered from a separate writer thread, that assumption no longer holds, so the test's checks can run before the writer has answered. The test should wait for that answer so it stays reliable.

In the simulated-run test, the loop ticks the session several times and then asserts that it is still running. Right after that it checks that no prompts were recorded and reads the readout labels. Readings are now handed to a writer on its own thread. Any message, or any status the screen shows that depends on the writer's answer, can therefore arrive after the test has already checked the prompts and labels. That makes the test racy.

The other tests already handle this by waiting with QTest::qWaitFor until the session's inTransitCount() is zero, and they allow 10000 ms. I'll do the same here, right after the isRunning assertion and before the prompt and label checks. Waiting for isFinishing isn't needed because the run is still going. I'll make the wait an ASSERT, so that a writer that never answers fails the test clearly instead of letting it go on to check prompts and labels too early. This file probably needs QTest included, which I still need to check.